The declaration of SaveRebuildResults in this header breaks its parameter list in an awkward place. The tree parameter shares the first line while deleted sits alone with damaged. It should be wrapped the way the project's formatter would lay it out, so later formatting runs leave the declaration untouched.

Right now SaveRebuildResults takes job and tree on the first line, then deleted, damaged and finished on the continuation line, which is aligned under the opening parenthesis. The break comes earlier than it has to. The project's formatter would probably fill the first line with as many parameters as fit, and then wrap. So I move deleted up beside tree and leave damaged and finished on the aligned continuation. The names, types, order and the comment above stay exactly as they are, so no caller or definition needs to change.

I could reflow by hand some other way, such as one parameter per line. But that would likely clash with whatever the formatter produces and get rewritten again, so I match its fill-then-wrap output instead. Only whitespace changes, so there is nothing to test beyond the build still compiling. It may be worth running the formatter check over this header afterwards to confirm it now reports no difference here.